The machine core's key wait calls straight into the front end: it presents the screen, polls raw keycodes, checks for dropped files and asks a global break hook. The core needs to run without that host code. The play controls must keep ending a key wait when a control is pressed.

At present the FX0A wait and the slow key wait in the core call chip8_updatescreen, chip8_getkeys, ZVL_GetKeycode, ZVL_ll_poll_pause and coremain_dropready directly. They also consult a global function pointer, chip8_keywaitbreak, that the play controls set in playcontrols_install and clear in playcontrols_reset. The core therefore includes emulator headers such as dropload and chip8debug. My plan is to route all of that through a host interface, chip8_host, with present, scankeys, keyheld, pollpause and keywait. keywait returns a verdict saying whether to leave the wait, hand back the frame, or keep waiting. The break hook moves to the emulator side as chip8host_keywaitbreak.

That host glue presumably still has to call the hook and report the dropped-file case. In this file only the include and the two assignments change. The pointer is still nulled on reset.

A test should check three things. A play control during FX0A returns -1 so the instruction reruns. A dropped file ends the wait with 0xFF. The wait still blocks until the key is released.